When the station call or locator is empty, the console program stops early with its "empty call" message and starts nothing. Even so, with spot uploading on, it still sets up the PSKReporter connection first, which means a name look-up and a socket, for a run that can never report anything. The program should contact the reporting service only when a call and locator are both set.

Today `ConsoleApp::Run` loads the settings, creates the `SpotReporter`, stores the address, and calls `InitializeReporter` whenever `settings_.uploadSpots` is on. Only later, at step 11, does it check `settings_.myCall` and `settings_.myLocator` and return through `StopAfterMessage` when either is empty. So the reporter is initialized before the run finds out it has to stop. I will compute a `stationSet` flag right after the settings are loaded and add it to the condition around `InitializeReporter`. Step 11 will use the same flag, so the two places cannot drift apart. I will still create the reporter object and store the address in either case, so later code that expects `reporter_` keeps working. Moving step 11 up is the other option, but that would change the screen output that comes between, such as the station line.

To test this, the class needs a read-only `reporter()` accessor. The empty-call test should turn uploading on with a local host and assert that the reporter is not connected. The WAV-error test should do the opposite: with a UDP listener in place, it should check that the station's own spot arrives carrying the call.